Six of the statement-option setters (table type, lock type, rights checking, read-only, update constraint and read-all-columns) each repeat the same four steps: look up the statement, range-check the value, store it in its option field, and return success. Each copy restates the field name and the bounds separately, so one of them can drift out of line, for example by checking one range but storing into the wrong field. The aim is to collapse these into one shared path. Callers must see no change: the same accepted ranges, the same error code and the same message text.

Today each of these setters fetches the statement through StatementOf, passes the value, bounds and call name to CheckChoice, assigns the value to one member of s->options and returns 0. CheckChoice only validates. If the value is below low or above high, it calls Fail with err::kInvalidArgument and a message of the form "<call>: the value N is not one of low to high." Nothing else differs between the setters except which member gets written and what the bounds are: 0 to 4 for tableType, 0 to 1 for lockType, and 1 to 2 for checkRights, readOnly, constrain and readAllColumns.

The problem is the duplication and what it allows. The name of the field to write sits one line away from the bounds check, in each of six places. One natural fix is to keep CheckChoice and simply be careful. That leaves the validate-then-assign pair split across every caller. The other option is a table keyed by call name, but that adds indirection for six one-liners. The tidier route is to have the helper own the whole sequence, and the field is the only varying piece that is not a plain value. A pointer-to-member into StatementOptions expresses that directly: SetChoice takes hStatement, a uint16_t StatementOptions::* and the bounds, then validates and assigns through s->options.*option. Each public setter becomes a single return of the helper's result, and I bring StatementOptions into scope with a using next to the existing Statement one.

Order needs care. The current setters call StatementOf before CheckChoice, so an invalid handle is reported before a bad value. I keep that order inside the helper so the error precedence stays the same. The setter still has to write nothing when the value is out of range. That depends on Fail not returning, which the old code already relied on, because it assigned right after CheckChoice. I keep the assignment after the check for the same reason.

There is a type question. The pointer-to-member is declared as uint16_t, so each of the six fields has to actually be a uint16_t in StatementOptions, or it won't compile. The old assignments would have silently converted a narrower type. I still need to check the struct's declaration, and if one of the fields is wider or narrower I either widen it or leave that setter as it is. UNSIGNED16 values are assigned into uint16_t, which is fine as long as UNSIGNED16 is a 16-bit unsigned type.

The setters that don't fit the pattern stay alone. AdsStmtSetTableCharType, the collation and encryption calls and AdsSetSQLTimeout take strings, different types or no bounds check. Forcing them through the helper would distort it. I'll also check whether CheckChoice has any other users in the file. If the six setters are its only callers, it goes away once SetChoice replaces it. The header and public signatures don't change.

Tests should pin down behaviour for each setter at the boundaries. low and high are stored, and one below low (where low is nonzero) and one above high fail with kInvalidArgument, with the exact message text including the call name. A rejected value should leave the previous option value unchanged. One test should also confirm that each setter writes its own field and not a neighbour's. That means setting one option and reading back all of them, which catches a wrong member pointer passed at a call site.